When a file is written through the unnamed-file path, it is linked into place before it is closed, and any error from close is ignored. On some file systems close is where a failed write shows up, so a broken file can end up at the target name while the caller is told it succeeded. The unnamed path should report such a close failure and leave the target untouched, as the named-temporary path already does.

Right now, when `temporary` is empty, `write_file_replacing` calls `link_unnamed(fd, dir, path)` and only closes `fd` afterwards, discarding the result with `(void)closed`. A deferred write error that close reports comes too late: the name already points at the bad content. The named-temporary branch below closes `fd` first and checks the result before the file takes its name. I want the unnamed branch to follow the same order. The catch is that closing the only descriptor destroys an unnamed file, so before closing I duplicate `fd` with `fcntl(F_DUPFD_CLOEXEC)`. If the duplicate fails, I return `fail(errno)` while `fd` is still open, which is probably what `fail` expects. After the close I set `fd = -1`. On a close error I capture errno, close the keeper so the file is discarded without a name, and return `system_error` of that error.

If the close succeeds, I link through the keeper, then close it and return whatever `link_unnamed` reported. Linking through the keeper should work because both descriptors refer to the same open file description. I still need to confirm that `link_unnamed` does not depend on the exact descriptor number. I should also check that whatever cleanup runs after this block treats `fd == -1` as already closed and that `fail` is meant for the still-open case. A test should pin down the error cases: a close failure returns an error and leaves no file at `path`, and the successful path still links the content.